The registration page never shows the anti-fraud notice that the other login pages are getting. When the login callback asks for real-name verification, the page only hides the progress hub and shows no verification QR dialog. Registering users should see both. If the IM connection drops while the verification dialog is open, the dialog should close and the user should be told they were logged in elsewhere or went offline.

Right now TRVRegitsterController's constructor installs its app-wide event filter and does nothing more. In onLoginReturn, cases 2 and 3 fall through together and only call hub()->hubHidden(). So a type-3 return, which is the real-name step, leaves the user with nothing to act on. The join-start page already handles part of this. It keeps a fraud warning slot that only logs after kFraudWarningDelayMs, and on type 3 it subscribes once to ImDisconnect. I'll follow the same pattern here rather than invent a new one, so the pages behave alike.

The header needs a forward declaration of AuthenticationQRCodeView, a kFraudWarningDelayMs constant of 500, a QPointer m_authView, and an m_imDisconnectObserved flag. The QPointer matters because the dialog may close on its own. I need to split case 2 from case 3. On a repeated type 3, the old dialog closes before a new one opens. The observer is added only once, and the destructor removes it.

Unlike the join page, the disconnect handler here calls setMessage rather than a failure handler.

Tests should pin down three things: a repeat type-3 return leaves a single dialog, ImDisconnect closes it, and the warning appears after the delay.